When I copy selected result rows as a WHERE condition, or as CSV/SQL text, binary columns come out as quoted raw bytes. A zero byte cuts the text short, invalid UTF-8 is lost, and the condition never matches the row. Timestamps with a time zone also lose their offset. Binary values should appear as the dialect's binary literal in conditions and as hex in copies, and zoned timestamps should keep their offset.

Today the results pane's VariantToSQLText turns a Bytes value into a quoted UTF-8 string. The generator already knows how each dialect writes binary literals: 0x for MSSQL, hextoraw for Oracle, '\x..'::bytea for PostgreSQL (where X'..' would be a bit string), x'..' for Firebird and InterBase, and X'..' otherwise. That knowledge sits in a file-local BinaryLiteral in the generator's source file, used by FieldValueToSQL, so the pane can't reach it. I'll make it a public static member of TRDBMSSQLGenerator taking a kind and a std::string_view. That means adding <string_view> to this header. It's better than duplicating the switch in the pane, and the pane already calls TRDBMSSQLGenerator::QuoteIdentifier the same way.

WhereConditionText then checks for Bytes storage before VariantToSQLText and emits "= " plus the literal. The CSV copy uses bm::ValueText, matching the text export. A test should pin down bytes with a zero byte, a quote, a backslash and 0xff across PostgreSQL, MySQL and Firebird. It should also cover empty bytes ('\x'::bytea) and offsets kept at midnight.